The port impedance and "Edit text" dialogs currently reach into the document themselves. They pick port 1 or 2, format Zo with two or three decimals, turn a typed zero into 1e-6, and look up and write text items by index. That ties screen code to document rules the editor should own, and it makes the dialogs hard to use as plain requests from the editor's host. What I want is for them to show a text the caller gives, hand back what the user typed, or nothing on Cancel, and leave the document untouched. The tests should cover exactly that.

Right now ComponentDialogs::editPort(port, digits) rejects any port other than 1 or 2. It picks the caption from the port number and takes a reference into m_doc.drawdat.P1 or P2. Tporteditdlg::loadFrom formats Zo with portImpedanceText, and storeInto parses it back with portImpedanceFromText, which also turns an exact zero into 1e-6. editText(index) does the same for m_doc.drawdat.texts. It bounds-checks the 1-based index, and after the modal run it checks the index again before storing. askNewText builds a fresh Ttextitem with size "8". So the dialog layer knows port numbering, decimal counts for tune mode, the zero rule, and text indexing. None of that is about showing a dialog.

The editor's host interface already frames these as requests: editComponent, editPortImpedance and editText. ComponentDialogs should be the thing that answers them. So I'm replacing editPort with editPortImpedance(caption, text), which returns std::optional<std::string>. editText(index) and askNewText collapse into one editText(const TextItemEntry&) that returns std::optional<TextItemEntry>. Tporteditdlg gets setImpedanceText and impedanceText. It keeps selectAll and also takes focus, so typing replaces the value. TEditTextDlg's loadFrom/entry work on TextItemEntry and still rebuild the size list each time, so an odd size does not stick. I considered keeping loadFrom/storeInto and only changing the record types. But that would still leave the zero rule and the digit choice in the dialog. Moving them out is the point.

As a consequence, several behaviours now depend on the editor side, and I need to check them there. These are the "Test Port N Zo" captions, the two-versus-three-decimal formatting in tune mode, turning "0" into 1e-6, the default size "8" for a new text, and the guard against a text vanishing while the dialog is open. The post-run index recheck disappears here because the dialog no longer touches the document at all. Whatever applies the returned entry has to handle that case. The header comment for editPortImpedance should say the editor reads the text and that a zero becomes 1e-6 there. The file also stops pulling in document/schema.h for the dialogs' interface; smalldialogs.cpp now includes it for its own needs. Separately, setSParameterReader and the m_reader plumbing to TSParamBlockDlg go too. Where the S-parameter block dialog gets its reader from now still needs a look.

Edge cases in the text dialog stay as they are. The field caps input at 64 characters. The size list runs from "6" to "30" with 13 entries. An empty size falls back to "8". A size not in the list, like "7", must show and come back unchanged, and must not remain in the list on the next open. Latin-1 text such as a micro sign has to survive the trip through toQt/fromQt.

For the tests, CancelLeavesEverythingUnchanged loses its editPort tail, since the port dialog no longer touches the document. PortImpedance becomes PortImpedanceDialog. It checks that "50R" is shown and fully selected and that typing "75" replaces it and comes back as "75" with the right caption. It also checks that Cancel yields no value while still setting the caption. The decimal-formatting and zero checks belong with the editor's tests now.

FreeTexts becomes EditTextDialog. An empty entry with size "8" shows 13 sizes from "6" to "30", truncates 70 typed characters to 64, and returns size "24". The Latin-1 entry with size "7" round-trips equal. Starting from {"In", "12"}, the dialog shows the list back at 13 entries and returns {"Output", "10"}. Cancel returns nothing.